The filter graph can deadlock when a filter asks it to reconnect one of its pins. Filters call Reconnect from inside their own methods while holding their state lock, but Reconnect takes the graph lock. Elsewhere the graph holds its lock and then calls into filters, which take their state locks. Two threads taking the same two locks in opposite orders can hang the graph, for example during Run, Stop or filter removal. Reconnect should be callable from inside a filter's methods without that risk, and it should still defer while the graph runs.

Today Reconnect takes the recursive graph lock, lock_. Under that lock it checks state_. If the graph is not stopped it appends the pin to pendingReconnects_; otherwise it calls RemakeConnection. Stop swaps the pending list out and remakes each connection, and RemoveFilter drops pins of the removed filter from the list. The ordering everywhere else is graph lock first, then the filter's lock. A filter calling Reconnect with its state lock held reverses that order, so it can deadlock against a graph thread that is calling into the same filter.

I don't want to make filters release their locks before asking, because every filter would have to get that right. Instead Reconnect stops taking lock_. The pending list gets its own mutex, pendingLock_, which is always taken last, though RemoveFilter holds it while FilterOf asks each queued pin for its filter. That holds in RemoveFilter, where lock_ is already held, in Stop's swap, and in Reconnect. state_ becomes a std::atomic so Reconnect can read it without the graph lock, but it is still only written under lock_. The stopped case then calls RemakeConnection directly, outside every lock. I still need to check that RemakeConnection takes the graph lock itself where it needs it, and that nothing reaches it with a filter lock held in a way that brings the inversion back.

The tricky edge is the moment of a state change. A Reconnect that sees a running state and queues its pin just after Stop has swapped the list would leave that pin waiting until a later Stop. So I need to confirm that state_ is already Stopped when Stop takes the pending list, and whether StopFilters sets it. A test should pin down three things. First, a filter calling Reconnect with its own lock held, while another thread holds the graph lock and calls into that filter, completes without hanging. Second, a reconnect asked for while running happens on Stop. Third, removing a filter drops its queued pins.